While a selection is on, the library's overlay hides the window, so an app pushes its counting clock onto that overlay. The clock then lands on top of the menus and marks. It should sit beneath the library's drawing and stay in place once the drawing is taken away. This program should draw its clock that way too.

Right now main() builds a 40 x 20 RGB32 clock image and hands it to platform::drawOnOverlay at (at.x() + 300, at.y() + 200). That paints over whatever the library has drawn. I am adding mDrawBeneath next to the save stacks. It keeps pixels the library has drawn and writes the picture into the held copies, so restoring brings the picture back and not the stale desktop. This program should call it instead of the overlay helper, and the overlay_picture.h include goes away. The overlay helper probably goes away too, but that still needs a look.

The new call takes raw 32-bit words and a stride in bytes. The image is Format_RGB32, so I can pass constBits() as uint32_t and bytesPerLine() as the stride. That meets the rule that the stride is at least width * 4. The return value tells the client whether it must draw the clock itself; here it is ignored, since this is a check under a live screen.

The unit test should pin three things. The picture shows only where nothing has been drawn. It appears in full after restoring the stacks newest first. Null pixels, a short stride and a negative width all return 0.